The text-fit tests check that every caption's text fits its control and that display boxes show the start of their text. Nothing checks that the controls in a window keep clear of one another. When a converted layout places two controls on top of each other by mistake, part of a control is hidden, and no test notices. I want a test, run over the same windows as the existing text-fit test, that fails whenever two controls overlap in a way the layout does not intend. The known, deliberate overlaps in the BPM and Delay windows should still pass.

The test class already has everyTextFits and displayBoxesShowTheStart. They work per window through the window(name) helper and the everyTextFits_data rows. Neither test compares one control's geometry with another's. So a control laid over its neighbour passes as long as its own text fits its own rect. I will add a data-driven test that reuses everyTextFits_data, so every window covered there is also checked for overlaps without keeping a second list of windows.

Geometry is only comparable between siblings, so the test has to walk each container separately. I take the client widget and every QGroupBox found under it as the parents the layout places controls in. For each parent I collect direct child widgets that have an object name, are not top-level windows, and whose rect mapped into the client intersects the client rect. The last condition skips controls parked off-screen, which are probably hidden placeholders rather than something a user sees. Unnamed children are skipped because they are most likely internal parts of composite widgets and could not be named in a report anyway. Each pair of collected siblings whose geometries intersect becomes a name of the form window/A+B. The two object names are sorted so the order inside the pair is stable, and the name is reported unless it is listed as designed.

The harder choice is how to accept intended overlaps. One option is a pixel tolerance, but that would hide real one-pixel bugs and still fail on larger deliberate overlays. Instead I keep an explicit QSet of window/pair names, each with a comment giving its reason. In BPM, the "--" and ">" labels form one arrow whose head reaches the BPM 2 frame, the delay button is drawn over that frame, and the cents caption runs a pixel into the cents box and over the "セント" label's place. In Delay, the unit labels sit one pixel into the boxes above them, and the format combo and its caption lie over the delay frame's row. Listing these makes any new overlap a visible decision. The set needs QSet included.

The test should report every unexpected pair at once, joined in the failure message, rather than stopping at the first. That way one run shows every collision in a window.